The response set has to stay exact across edits. When filters are edited one step at a time, the combined total should equal the total of a fresh set given only the final placements. It should also equal the plain sum of the 21 slot curves, with no tolerance. Edits that must be covered include a cut filter dropping from two sections to one, a band or cut being bypassed and later restored, and sections moving between slots. An edited set must never keep a trace of a curve that has since gone flat or moved, because the drawn total would then be wrong.

`ResponseSet` places the high-pass and low-pass cut filters through `PlaceCutFilter` and the bands through `PlaceBand`, using a `BypassPlacement` mode. `TotalAndDraw` then combines the slot curves into `Total()`. The existing tests build each set once and check a single state. Nothing yet checks a set that is edited repeatedly. That matters if the set avoids work for curves it believes are flat, which is what `ResponseCurve::IsKnownZero` suggests. I suspect that a curve which becomes flat, or a section that moves to another slot when a filter's section count changes, could leave a stale contribution behind. Either the slot keeps old data, or the total is not rebuilt from every slot. I still need to confirm this in the implementation.

I want the test to pin the observable contract rather than the mechanism. After every step, each of slots 0 through 20 of the edited set must match a freshly built set bit for bit. The total must equal, exactly, both the fresh set's total and the running sum of the edited set's own slot curves. Exact equality is deliberate. It catches a tiny residue that a tolerance would hide. It also forces the total to be formed in slot order, which is reasonable because adding exact zeros from flat slots leaves that sum unchanged. I count mismatches over the grid and report one number per step, so a failure does not produce thousands of lines.

The step sequence needs to cover the transitions. High-pass type 9 and low-pass type 8 each use two sections. Moving the high-pass to type 1 drops it to one section. Next, high-pass type 0 together with a bypassed peak in `Flat` mode turns both flat. Both then return while the low-pass goes to type 0. Finally, a bypassed cut band is placed first with `ZeroGainOwnType`, where it keeps its cut shape, and then with `Flat`. The fresh set serves as the reference in each step, so the test does not depend on the slot layout.

One more edge needs checking. A curve written directly through `MutableMagnitude` must drop any known-flat flag, or later totals would skip data that is really there. After `SetFlat`, the curve must read back as zero. I will check both on a standalone `ResponseCurve`.